Any part of the program can open "settings.ini" on its own through a free helper, so reads of shared values are scattered. The from-PDF model, for example, reads the OCR language by raw key with its own default. The file should be opened in one owned place, and the tabs should read the OCR language through the shared settings class, like the other shared values.

Today StoredValues::settings() hands a fresh QSettings over "settings.ini" to any caller. The Settings getters (defaultPublisher, language, saveMode, qualityImages) go through it. So does FromPDFModel::tasks(), which reads the ocr_language key itself with "eng" as the default. Nothing limits who opens the file, and the default for the OCR language lives outside Settings. I move the opening into a private static Settings::openFile(). It keeps the same behaviour: a new INI-format QSettings, shared-pointer owned, written back when its last holder lets go. I make Application a friend so that Application::settings() can still hand out raw access. I drop settings() from StoredValues, leaving it with the path and key names.

I add ocrLanguage() with the "eng" fallback, and FromPDFModel then goes through Settings::instance(). The tests can no longer use StoredValues::settings(). They need their own file helper at configFilePath, and the check that each call returns a new object goes. A test should pin ocrLanguage() to "eng" when there is no file, and confirm that reading still never creates the file.